Long customer and circuit names in the report title tables overflow their cells. The text box draws its text with one fitted font, so a long name runs past the cell or gets clipped, and the fitted font can also shrink until it cannot be read. We want name cells to handle long text gracefully. They should shrink a little first, then wrap onto two lines, then cut the end. They should never go below a set minimum readable size: half the label size on paper, and a screen-readable size on screen. Ordinary fitted boxes should also respect that minimum.

Today `TextBox::drawSelf` draws the box ground and then, unless `m_textHidden` is set, makes a single `drawTextWithFont` call with `m_font` and `m_format` inside the deflated inset rect. `place` sets `m_font.height` from `fitHeight`, and that can go as low as 1. For a short label that works. For a customer or circuit name of any length it either overflows or ends up tiny. No height floor exists and no wrapping is done. The box only draws one string with one font.

The header now declares a name-fit mode and a minimum height, together with a `name_fit::Fit` result, and I am adding the behaviour behind them. `fitName` works out the inset box size and builds `name_fit::Limits` from `limitsFor`. The preferred height it passes is the larger of `m_minimumHeight` and the absolute font height. It then clamps `shrinkFloor` and `smallest` into the range from `m_minimumHeight` to preferred, so the name never goes below the floor the caller sets. The measuring callback reuses `dc.textExtent` on a probe copy of the font. The probe keeps the sign of the original height, because a negative height means a character height and a positive one means a cell height, and flipping it would measure the wrong font. Doing the layout once in `fitName` and only drawing the stored result keeps painting cheap. It also lets callers such as a tool-tip path inspect `fittedName()` to tell whether the name was cut.

Drawing follows that stored fit. When name fitting is off or the fit produced no lines, the old single call runs unchanged. One line is drawn single-line and vertically centred, keeping only the horizontal alignment bits of `m_format`. Two lines split the rect at its midpoint. The top line sits at the bottom of the upper half and the second line at the top of the lower half, so the pair reads as one block centred in the box. The early returns also flatten the `m_textHidden` nesting. Separately, `place` now takes the larger of `m_minimumHeight` and `fitHeight`, so plain fitting honours the floor too. With the default minimum of 0 that leaves existing boxes untouched.

I need to check that `name_fit::fit` handles an empty string and a zero-size box. I also need to confirm where `fitName` gets called relative to `place`, because it has to run after the font height is final. Tests should cover four cases: a short name stays on one line at the preferred height, a longer one shrinks, a longer still one wraps to two lines, and an over-long one gets cut. Heights should never drop below the minimum, and negative font heights should keep their sign.